Typing into the search field in a large library is slow. Every keystroke reads and scores every item's search text, and each item's text sits in its own heap block, so the search spends most of its time chasing pointers. It even reads items that cannot match at all. Ranking the matches by score then adds a full comparison sort on top. Search should feel instant on big libraries and give exactly the same results in the same order as today. Narrow searches, such as one folder, must not become slower.

Today `filter` builds a `RelevanceScorer` once the query has at least two graphemes and calls `Item::prepareSearchText` on the whole list. It then runs `filterAll`, which hands `filterRange` either the whole list or two halves on two threads. The split happens when the list reaches `parallelThreshold` and the machine has more than one core. `filterRange` applies the attribute filters and then the text score to every item, prefetching ahead. Finally the matches are `stable_sort`ed by descending score and copied into a vector of items. The cost is one random memory walk per item, every keystroke, whether or not the item could match.

The fix I want is a `SearchIndex` that holds the search texts end to end, so one `scan` can look for all query words at once. It sets four bits per needle per slot, one bit per field. With that in hand, the walk only needs to touch items whose words hit somewhere or whose tags add something. If `found` is zero and the tag sum is zero, the score cannot reach 1, so I can skip the item without reading it. The archive check also comes from the index. `Criteria` gets `looksBeyondArchive` and `passesBeyondArchive` so the item itself is only read when a folder, favourites, type or tag filter actually needs it. The word bits are then unpacked into a small array and passed to `scorer.textScore`, together with `index.fieldsOf(slot)` and the pre-summed tag scores.

I won't use the index for everything. There are three cases it cannot serve or should not serve. First, words that contain a field separator could join two fields in the concatenated buffer; `wordsStayInsideFields` guards that, and it also rules out an empty word list. Second, the hit word is 32 bits, so a query can have at most `mostNeedles` words. Third, a list much smaller than the index, with `items.size() * 2 < slotCount()`, is typically one folder of a big library, and scanning everything would cost more than reading those few items. All three fall back to the old per-item walk, with `prepareSearchText` called first as before. Rather than duplicating the two-thread split, I'll turn it into a `splitOverThreads` template that takes the pass as a callable. The plain filter, the fallback and the indexed walk all share it, and halves are still joined in order.

For ranking, scores are small integers, so a counting sort over `highest - score` gives highest-first order and keeps equal scores in the order found. That is the same ordering `stable_sort` produced. A very large score (at least `1 << 16`), most likely from many tags, would make the count array huge, so in that case I keep `stable_sort`.

Several other pieces have to change with this. `RelevanceScorer` must expose `words()`, `tagScore` and a `textScore` that takes precomputed word fields. The `SearchService` header needs an `m_index` member, which I initialise with `make_unique`. It should be declared before `m_settings` to match the initialiser order. `Item` probably needs `searchSlot` and `searchRevision` for the index, and the new source file has to be added to the build.

Tests should pin down that the indexed path and the fallback return identical lists in identical order for the same query. They should cover archived items with and without `includeArchived`, folder, favourites, type and tag filters, and tag-only matches where no word hits. They should also cover a query with more than eight words, a query whose word holds the separator, a small subset list of a large indexed library, ties in score, and a score at or above the counting-sort cap. A search after an item's text changes must not return its stale text.